With several screen windows open, switching the current window does not carry the drawing state across. After a switch, erasing, the z-buffer and clipping still use the previous window's size. The pen and text colour can differ from what the program last set. Text falls back to the default font because the chosen font stays in the old window's context. Closing a window also keeps any title the user gave it, so it shows again when that number is reopened. Any window that becomes current should draw exactly as the one it replaces, and a closed window should lose its title.

Today qqwsel only rewires the WindowTable. It updates iwinprev, iwincur, hwndcur, hbmcur and the current size nwincw/nwinch, then sets the numbered titles. The DriverRecord is not touched. Its nwidth, nheight and nclip still describe whichever window was opened last, so erasing, the z-buffer and the clip rectangle work on the wrong area whenever the windows differ in size. The same applies to the context state. The pen and text colour were applied to the old hdccur, and a font chosen through qqwfnt was selected into that old context with its previous font kept in holdfont. The new context knows nothing about any of this, so text drawn there uses the default font.

In qqwsel I reset d.nwidth and d.nheight from t.nwincw/nwinch and set the clip to 0..width-1 and 0..height-1. That matches what qqwopn already does for a freshly opened window. If hdccur is non-zero, I select t.hpen into it, when there is a pen, and apply ncolref as the text colour. The pen held by the window's context may have been replaced since the window was last current, so selecting the table's pen is the reliable choice.

The font needs more care than a plain SelectObject. releaseWindowFont later restores holdfont into the current context and deletes hfont. If I only selected hfont into the new context, the old context would keep a font that is about to be deleted, and holdfont would point at the wrong object. So I add moveWindowFont(table, previous) next to releaseWindowFont. It does nothing when no font is active (ifont or hfont is zero) or the context did not change. Otherwise it restores holdfont into the previous context, if there was one, and clears it. It stops there if the new hdccur is zero. If not, it selects hfont into hdccur, saves what it displaced as holdfont, and sets the background mode to TRANSPARENT. qqwsel captures hdccur before the switch and calls it after. This keeps exactly one context owning the font and one recorded old font. The header now needs platform/windows.h for HDC.

Opening a window also changes the current context, so qqwopn must move the font as well. I take hdccur at entry and call moveWindowFont at the end. I also make qqwopn a public function taking only the record and the opening. It fetches the DriverRecord through qqwglb with DriverRecords::Both and its pwintab itself, so callers outside this file can open device codes 72..80 without holding the driver internals. qqwini changes to the new signature. At start-up no font is active yet, so the move is probably a no-op there.

Closing gets its own entry point, qqwcls. It drops the user title in ptitle, closes through closeScreenWindow and then selects the main window, which now brings the clip, pen, colour and font across. The window procedure's close branch should call it instead of doing those steps inline. It should then call restoreWindowGeometry for the main window, so the record's scale, window number, position and size follow the switch. That function's definition still needs a look. qqwsel keeps its early return when the window is already current, so nothing is redone then.

A test should open two windows of different sizes, choose a font and colours, and select the second. It should then check that the driver's width, height and clip match the second window and that text drawn there uses the chosen font and colour. Switching back should leave the first context with its original font restored. A further case should close a window that has a user title, reopen that number and expect the plain numbered title. The cases with no font chosen and with a zero context should pass without any selection calls.